When a transfer runs, the status box fills with lines like "done.. 0 " that say nothing about which step ended or why it failed, so users cannot tell whether the connection, a listing, an upload or a download went wrong. Each completion line should name the operation and say plainly whether it finished or failed, with the error text and code. The window captions should also show the port actually used, including any override, so the window names the server really reached.

Right now `ftpConnDone` appends "done.. " plus the error code and text for every completion, whatever the client was doing. The client calls (`Connect`, `ListDir`, `PutFile`, `GetFile`, `DeleteFile`, `Rename`) are made straight on `ftpConn` from several routines, so by the time OnDone fires nothing records what it was about. The header comments on `InsertStatus` and `AppendStatus` describe the lines as going first and last in the status box. I'm rewording both to say each line goes after the others.

My fix is a thin private wrapper for each client operation. Each wrapper first stores a human-readable description in a new `doing_` member, such as "Connection to " + `Where()`, "Upload of X to Y" or "Download of Z", and then makes the client call. `ftpConnDone` then writes "X finished." on code 0, or "X failed: text (error N)" otherwise. I prefer this to passing a label into each call site. The client's completion is a callback, so state has to be recorded before the call anyway, and one wrapper per operation keeps the wording in one place. Every direct `ftpConn` call needs to go through a wrapper. I'm converting `ConnectTrapped` and `LookupFolders` first, and the upload, download, delete and rename paths need a look too. `Begin` clears `doing_`, and an empty `doing_` falls back to "The transfer step" so that a completion with no operation named still reads sensibly.

For the captions I'm adding `PortInUse`, which returns `PortOverride` when it is positive and otherwise `ProfilePort(section, own)`, as a string. The caption-building code must switch to it. Tests should check the exact finished and failed wording, the fallback text after `Begin`, and that `PortInUse` prefers a positive override over both the configured port and the profile's own port.